A swap object changes every time it is valued: it keeps the latest event rate and trade date inside itself. Every valuation therefore needs the calculation lock, and the swap cannot be shared freely. The swap should stay fixed after it is built, and the rate a handle remembers should live beside the handle. The worksheet add-in should also read table cells and the roll-days limit the same way as the core and the service, not keep its own copies. Worksheet results, error messages and limits must stay exactly as they are now.

Today `held_rate_argument` takes a `QVLSwap` and falls back to `swap.eventRate()` for a missing, text or NaN cell. That ties reading an argument to the rate held inside the swap. Once the swap no longer holds a rate, this function cannot look it up. So it should only report whether the cell gives a usable number, and return `std::nullopt` otherwise. Each caller then swaps in the rate its handle holds, and every caller still needs a look to make sure it does. A numeric cell, including 0, keeps its value as before. The header then needs `<optional>` and no longer needs `core/qvl_swap.hpp`.

`table_date` has its own logic today. An empty text gives `invalid_date`, other text goes to `parse_date`, a negative number gives `invalid_date`, a non-negative number goes to `date_from_serial`, and anything else gives `invalid_date`. The core and the service probably repeat this logic. I would rather turn the XLOPER into the core's `TableCell` (text, number, logical or empty) and let `qvl::table_date` decide, so both front ends agree.

There is one catch. `xltypeInt` falls to the default branch today and gives no date. A table will read an int as a number, so I check for it before converting and keep the sheet's behaviour. Booleans used to be invalid, so I need to confirm that the core's `table_date` rejects a logical. I also need to confirm that it rejects empty text and negative serials, and that unreadable text still throws its reading error.

The roll limit moves to `qvl::longest_roll`. I must check that it is still 100,000, because the header documents that bound and the "Invalid roll_days" message depends on it. Tests should cover these points. An int cell gives `invalid_date`. A negative number, an empty string and a bool give `invalid_date`. Bad date text still throws. `held_rate_argument` returns nullopt for a missing cell, text and NaN, and returns 0 for a 0 cell. roll_days accepts ±100,000 and rejects anything beyond.